The test that guards link markup against slow, quadratic behaviour on long descriptions is timing-based. It builds a text of about 4 Mi characters and requires the markup to finish within a fixed amount of thread processor time, read through a POSIX-only clock. That makes it slow, dependent on the machine and build type, and able to fail for reasons unrelated to the code. What I want is a deterministic check that the markup's work grows no faster than the text. It should pass or fail the same way everywhere, and not depend on a clock at all.

Today `markupLinks` walks the text one position at a time. At each start of a word it measures the surrounding run with `runEnd` and caches where that run ends, so each mail or host run is tried against `s_mail` or `s_web` at most once. The regular expressions are anchored at the offset, so a try can only read forward from that position. This caching is what keeps the whole pass linear. The only thing that checks it is a test that times a 4 Mi character input with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and demands less than 1000 ms.

That check really tests the machine, the compiler flags and the regex engine's constant factors, not the growth rate. A sanitizer build or a slow runner can fail it even when the algorithm is fine. A constant-factor slowdown fails it too, while a mild superlinear regression on a fast machine may pass. The clock is also POSIX-specific. I would rather have the function report how much it looked at, and let the test compare two sizes.

I plan an optional out-pointer on `markupLinks`, defaulting to null, so existing callers do not change. Inside, a local counter grows by one for every step of the main loop. It also grows by `end - from` for every run measurement; I route those through a small `scan` wrapper around `runEnd`, which means hoisting `s` and `size` above the lambdas so it can capture them. Each pattern try adds the length of the run it may scan: `tryAt` gets an `until` argument. For mail that is `mailRunEnd`. For web it is the larger of `hostRunEnd` and the host end after a scheme. That value is the scheme run's end, which I now keep in `schemeHostEnd`, starting at 0 so `std::max` falls back to `hostRunEnd` when no scheme was found. This needs `<algorithm>`. I cannot count the regex engine's own steps. Charging each try for the run it is allowed to read is a proxy, but it is the quantity that would blow up if the one-try-per-run caching broke. Timing still has its place, probably in a separate benchmark, rather than in a pass/fail test.

For edge cases, the count must be defined on every path. Invalid UTF-16 returns early with the escaped text, so I set the output to 0 before that check and write the real total only at the end. The `until - at` terms must not go negative. A web try happens only when `hostPossible` holds. That is either because `p < hostRunEnd`, or because a scheme run was found whose domain dot lies beyond `p + scheme`, so the maximum is past `p`. A mail try happens only while `mailRunOpen`, which is set from a run starting at a word start no later than `p`.

The test becomes `markupLinksOfLongRunsIsLinear`. For each row it builds `unit.repeated(2048)` plus the tail, then the same with 4096 repetitions. It records the steps of both runs and requires that the first is positive and that the second is at most twice the first plus 16. The small slack absorbs the fixed tail and the ends of the text. A quadratic regression would roughly quadruple the count and fail clearly. It still checks that the HTML is at least as long as the input. The `<ctime>` include goes away. The inputs are now thousands of characters instead of millions, so the test is fast too.

Finally, the header comment has to say what the count means: the characters the search looked at, with a pattern's try counted as the run it may scan. Callers and future maintainers then know it is a work measure meant to grow with the text, not a time.